When the mouse is unplugged and plugged back in, or drops out and returns, edits made on the pages but not yet applied are thrown away. The page is reset, or the arrival apply sends the edits without being asked. The same mouse coming back should keep those unsent edits on their page, and they should reach the mouse only on the user's next Apply.

In this header, computeChangeMask is the only function that returns a comparison of current and applied settings. It groups edits into four bits for the writer, and it may clear "Setting/WriteSign" on one macro file, the same thing markEditedMacroSent does. That side effect rules it out for a plain question when the mouse returns, such as whether anything is still unsent. A change mask also only has to be detailed enough to choose which blocks to write. So I am declaring a separate settingsDiffer. It compares every field Apply would send: the general fields, and per slot the poll rate, LED fields, DPI stages, buttons including macroname, and LED effects. It touches no file.

It leaves out what the mouse reports itself (active slot and stage), slot names, which are stored at once, and the desktop pointer settings. Including those would make every reconnect look as if it had unsent edits. The widget has to call collectPages first, because the DPI and pointer pages hold their values until Apply. It also has to skip keeping edits when the product name differs, since edits made for another model should not carry over to it. A test should cover several cases: each sent field, on its own, makes the two settings differ. An edit to an excluded field alone does not. Calling settingsDiffer leaves the WriteSign flag of a macro file unchanged.